The object view's right-click popup menu has no rule for which items are enabled. With no image loaded, every item should be grayed. "Test play from here" should be grayed on rows below the playing field. Next/previous page, edit object and send object should be grayed when the current room has no object of the current edit mode. That way users can't pick an action that has nothing to act on.

Today this file has IsRomCommand and IsMenuItemEnabled for the main menu, which decide from MenuInputs. The object view's popup (MAPVIEW_POPUP, commands 1100 to 1105) has nothing similar. I'll add a separate IsViewPopupItemEnabled that takes a small ViewPopupInputs struct: loaded, the right-clicked row, and whether the room has objects. I'm not putting these ids into IsMenuItemEnabled. The popup depends on the clicked cell, which MenuInputs has no reason to carry. Keeping it a pure function also keeps it testable apart from the window code.

When nothing is loaded, every item returns false. Test play uses the row limit VIEW_LAST_START_ROW, which comes from ObjectViewGeometry.h, so that header needs an include. Page turns, edit and send require roomHasObjects. Switch mode, and any id not listed, stays enabled. Tests should check that row == VIEW_LAST_START_ROW is allowed and the row after it is not. They should also check that nothing is enabled when unloaded, and that CMD_SWITCH_MODE stays on when the room has no objects.